The test sources wrap lines inconsistently. In the number-formatting tests, some short statements are split over two or three lines, such as the snprintf call in DescribeValue, the one-statement ReferenceExamples test, and two FLT_MAX rows in the width-and-decimal table. Elsewhere a brace initializer list runs on in uneven rows. The other test files mix one-line switch cases with ones that run past the column limit. I want every test file laid out in one consistent style, so that reviews show only real changes and nobody has to argue about wrapping. Behaviour must not change at all.

The number-formatting test file works, but its layout follows a narrower line width than the rest of the project. DescribeValue splits its snprintf call even though the whole call fits on one line at the wider limit. The ReferenceExamples test body is a single call to ExpectBitsCases, spread over three lines. The two FLT_MAX rows in WIDTH_AND_DECIMAL_CASES break after the decimals count, where the table's other rows stay on one line. The before/after table in CountingUpInPlaceCarriesIntoANewDigit packs pairs into rows of uneven length.

The cause is that no single formatter configuration has been applied to every file. So I won't hand-edit just this file. I'll reformat the test sources together under one style: a wide column limit, short one-statement function bodies kept on one line, and brace-list entries aligned into columns. The same run explains what happens in the other files. Switch cases with blocks such as `{ std::int16_t v; ... }` become multi-line. Trailing comments in structs get realigned. Long calls and declarations wrap at the new limit. An extra blank line between the gtest include and sys/stat.h goes away. Reformatting by hand would drift again, so the formatter decides the layout.

The risky spots are string literals and table data. The FLT_MAX expectations contain leading spaces that encode the field width, and joining the lines must leave those literals byte-for-byte identical. The realigned cases array must keep the same pairs in the same order, since only the column padding changes. The include order does not change, since gtest still comes before the system header.

No new test is needed, because the change is meant to be purely textual. The check is that the whole suite builds and passes exactly as before. Running the formatter again should also change nothing, which proves the files are stable under the configuration.